The conversion module's helper functions mix naming styles. Some start with a capital letter, such as ConvertEntries, ReportMessage, BaseName, SameFileName and ToneOf. Others start lowercase. Callers, the tests and the durable-point benchmark should all use one lowerCamel convention, so the API reads consistently and names are easy to predict.

The conversion code's internal helpers, such as convertOne, planJobs and jobsIndependent, already use lowerCamel names. The exported functions do not: ConvertEntries, EntriesIndependent, SameFileName, BaseName, DestSuffix, ToneOf, StatusCaption and CountsCaption are capitalised, and probably ReportMessage too. I am renaming those to lowerCamel in the header, the implementation, the tests and this benchmark. The benchmark calls convertEntries, and reportMessage inside its qFatal. Its opening comment names the function as well, so that comment changes with it. SourcePath and DestPath keep their names here. The test for sameFileName is renamed to namesOfOneFile, because otherwise it would clash with the free function. Nothing else changes.

This is a pure rename. Signatures, default arguments and behaviour stay the same, so the existing tests only need the new names. They still pin down the doubled-separator and case rules, independence, parallel matching serial, and the folder results. Passing with the new names is the check. After that I still need to search for any old spellings left in other callers.